The crab puzzle room does more work than it needs to whenever the crab sets off or goes home. Each point of the crab's short path causes the whole trajectory to be rebuilt, although only the final path is ever used. On every click it also counts all blocked holes, even though that count matters only in the rare case where the crab's current hole shows its blocker. The crab should move and react exactly as it does today, without this wasted work.

In StartCrabRun and FinishCatch, the crab's path is built by clearing m_CrabPath and then calling addPoint for each of hole.start, hole.turn, hole.start, or for turn and start on the way home. Every addPoint call rebuilds the flattened path. Only the final path reaches StartPath, so the earlier rebuilds are thrown away. I want aTrajectory to accept several points together, doing the per-point appending and Bezier smoothing for each one but rebuilding the path only once at the end. The room then needs a small helper that truncates a SpyPoint into a ControlPoint, so each path fits in one call.

The alternative the code suggests is to build a vector of points and hand it to setPoints. That skips the smoothing addPoint does in Beziers mode, so it could change the path. Keeping the per-point append and deferring only the rebuild is the safer route. It depends on smoothControls looking only at m_points and not at the rebuilt path, which I should confirm.

In ShakeOrMove, the condition calls CountBlockedHoles() first, before checking the current hole and its item's visibility. Putting the cheap pointer and visibility checks first lets short-circuiting skip the count in the usual case. The result is the same as long as CountBlockedHoles has no side effects. It is probably a pure count, but I should check.

A test should pin down that adding a run of points together gives the same point count, the same points, the same flattened path, and the same poses while advancing, as adding them one by one. It should cover both Curve and Beziers modes, start with a point already present, and include a single-point run.